The acronyms window source, like its sibling reference-window files, is still wrapped for a narrower line width than the project's formatting now uses. Lines that fit the wider limit should be reflowed to match, so the formatter reports nothing and later diffs carry no layout noise.

In `frmAcronyms::LoadAcroIndex`, two statements span two lines even though each fits on one at the wider width. One is the `html` assignment from `transformNode` over `data/acronyms`. The other is the guard that writes an empty `main.htm` when navigating and the file does not exist yet. This is a layout change only. The guard must keep its order, `bNavigate`, then `QFileInfo::exists`, then `writePage`, so short-circuiting still prevents the write when the page exists or when no navigation is asked for. The early return on failure stays as it is.

I would rather run the formatter than edit by hand, so every touched file agrees. That covers `frmGlossary`'s `LoadIndex` and the `waitWhile` lambda in its `HighlightTreeNode`, the `MsgBox` call in `writePage`, the long test-file lines, and include ordering. No new test is needed. Building and running the existing reference tests is enough to show behaviour is unchanged.